Barrier blocks that the tracks turn along their curves have kinds such as "limit_45", meaning "limit" followed by an underscore and an angle. Today they are treated as ordinary objects. The shadow pass gives them a shadow strength and offset away from the nearest lamp, and the drawing code gives them a drawn shadow. Only the plain "limit" block is skipped. Angled barriers should behave exactly like "limit" and cast no shadow, so that curved track edges don't show stray shadows.

The shadow logic checks the kind string with exact comparisons. CastsShadow in the geometry code rejects "pen", "rak", "sball", "limit", "lamp" and anything land-like, and CastsDrawnShadow in the drawing code has its own, longer list that also rejects "bn" kinds and cars. A kind like "limit_45" fails the equality test against "limit", so Geo_Shadows computes a shadow for it and the renderer draws one. The cause is that two places test one concept, a barrier block, by literal string equality.

I don't want to add "limit_45" to both lists. The angles are open-ended, and the two lists could drift apart again. Next to IsCarKind and IsLandKind I'll add a shared predicate, IsBarrierKind, and use it in both places. It matches "limit" exactly, or anything starting with "limit_". I deliberately don't use a bare starts_with("limit"), which would also swallow unrelated kinds that happen to begin with those letters. The header comment of Geo_Shadows should now say "the barrier blocks" and not list "limit" alone. Other places in the project that compare against "limit" probably need a look too.

The existing test ShadowsSkipPropsLampsLandAndTheOtherDynamicFlag should gain "limit_45" right after "limit" in the kinds it appends. Every later index moves up by one. The skipped range becomes objects 1 through 8 and must still hold shadow strength 77 and shadow_dx 1.5. Tree and car at 9 and 10 get 112. The dynamic "bn_spd" moves to index 11, keeps 77 in the flag-0 pass and gets 112 once Geo_Shadows runs with flag 1. That pins down that the angled barrier is skipped and that the neighbours behave as before.